Tracing a thin line currently does a 64-bit division for every pixel to place the minor coordinate. Long lines get slow because of it. Each step should keep exactly the same pixels, including halfway steps staying on the start's side, but without the per-step division cost.

In trace_line, the loop from t0 to t1 (already clamped to the limit and to n - 1) computes q = (2t|dminor| + n - 1) / (2n) fresh for each step, then derives minor from it. That is one 64-bit divide per plotted pixel. The numerator grows by a fixed 2|dminor| per step, so I can divide once at t0 and afterwards carry q along with its remainder. Each step adds the rise to the remainder and subtracts run = 2n while the remainder is at least run, bumping q each time. The result has to equal the old quotient bit for bit, because the rounding of halves toward the start depends on the n - 1 bias. Starting from t0 rather than 0 keeps the clipped start cheap.

Edge cases come next. If t0 > t1 the loop must not run, so I return early. I also break at t == t1 before advancing, so no extra add happens past the end. The rise never exceeds run, because |dminor| ≤ n, so the inner while runs at most once per step. A test should walk every octant, steep and shallow lines, and lines that pass through halves, with limits that cut both ends. It should compare every plotted (x, y, t) against the direct formula.